New accounts are written to the users table in two places, seeding and registration, and each spells out its own insert. Several columns are fixed values rather than taken from the account record: seeded accounts always store verified as 1 and an empty accepted_terms, and registered accounts always store is_admin 0 and verified 0. The stored row can therefore drift from the in-memory account and differ after a reload. Every new account should be stored exactly as its record says, through one shared write path.

Today add_seeded and register_account each write their own INSERT INTO users with the same column list, but they fill it differently. Seeding hard-codes verified to 1 and accepted_terms to an empty string. Registration hard-codes is_admin and verified to 0, leaves mfa_secret NULL, and uses micros(now) instead of user.created_at. Any field on the User that differs from these fixed values is lost once the store is reloaded, and any new column has to be added in two places. I'll put one static helper in State, next to insert_link_sql, that binds every column from the User and takes the sealed authenticator secret as an optional blob. Seeding passes the sealed secret and registration passes nullopt. The secret stays a parameter because sealing needs m_state, while the helper is static and only gets the transaction and the User. pending_mfa_secret stays NULL for both. The header now needs plans.hpp for plan_id and optional.

One behaviour shift needs checking. The stored values now come from the record, so a seeded User must already carry verified and the expected accepted_terms. In register_account, user.created_at must equal now, or the stored time changes. A test should seed and register accounts, reload the store, and check that every field matches what was written, including created_at, verified, is_admin and the MFA secret.